The viewer executable wires up rich text and web document views and the Lister plugin host, but not an image view. Image files therefore do not get a proper image display in the viewer. Image viewing should be available alongside the other document views.

In main, the code takes the default TVuSubViewMakers from ViewerSubViewMakers, fills in richText with MakeRichTextView, web with MakeWebView, and pluginHost with a TWlxPlugins factory. It then hands the set to SetViewerSubViewMakers. Nothing registers an image view maker, so the viewer probably falls back to another mode for images. The image module lives in image/gui, and VuImageBox.h is the header I include.

Rather than assign a single field as I do for richText and web, I call RegisterImageViewMaker(makers). The image module then fills in whatever slot or slots it needs, so main does not have to know the image field's layout. The call must come before SetViewerSubViewMakers moves the struct, and it should not overwrite the richText, web or pluginHost entries. I still need to check that it leaves those alone. I also update the comment to mention image views.

A test should confirm that after startup the installed makers produce an image view for an image file, and that rich text, web and plugin views still work.